In the options dialog, choosing a different editor font throws away the size the user already picked and jumps to that font's first listed size. The size should be kept across a font change, so the editor doesn't suddenly shrink or grow.

Right now TDlgOpt::OnChangeFont blocks signals on cbEditSize_ and clears it. It refills it with GetFontSizes for the new family and calls setCurrentIndex(0). Then it reads EditFontSize back from that first entry and falls back to kDefaultFontSize if that entry doesn't parse. So any size the user chose earlier is lost, and the existing test even asserts the reset, expecting 8. What I want is to list the new font's sizes around the current size and keep it selected. I'll route this through a FillFontSizes helper that takes the family, so the same filling logic can serve other callers instead of being inlined here. I still need to check that it handles a size missing from the new font's list, probably by inserting it.

The options test should reverse its order: pick 14 first, then switch to Liberation Mono. After that, s.EditFontSize should still be 14, the combo should show "14", and exactly two font signals should have fired, the last one carrying {"Liberation Mono", 14}.